When a saved configuration is opened, the display times it shows depend on what the window held before. If the window already had the same hold time as the file, the times come out differently. Opening a file should give the same result into any window.

Today showValue handles Coding::Number by calling setNumber straight away. If the window already holds that same number, the field's change rule probably does not fire, because nothing changed. The lcdholdtime rule resets the display times when the hold time is not 0. So a file whose table leaves display times selected next to a non-zero hold time loads one way into a window that held a different hold time, and another way into one that already held that value. I want the rule to run for every loaded value. Emptying the text first, as the addresses already are, does that without adding a special case per field. I would rather not make only lcdholdtime a special case.

The decodeImage comment in the header should now say that number texts are emptied before they are set. A test should load the same file into windows that held "20", "5" and "0". In each case it should check that lcdholdtime reads "20", that both display-time indexes are 0 and that lcd_on_time is disabled. It should also check that all three saves are identical.